Moving numbers between fields and text is slower than it should be in the most common case. A field's picture is usually a plain run of nines as wide as the field, and the values usually fit. Yet every such read and write still goes through the general editor and the general text-to-number conversion, one character at a time. I want this everyday case to run much faster. The results must stay exactly the same: the same characters, leading zeros kept, the same codes, the same stored value, and no change for signed, suppressed, pointed or overflowing pictures.

Today `edit` handles every picture the same way. It takes the magnitude, checks for a sign position and walks the picture from the right, placing digits and marks. `to_text` simply calls it. On the way in, `from_field` runs `convert_text` over the whole text. Only afterwards does it test whether the text was digits alone and the picture is all nines as wide as the text, and in that case it returns the code the converter gave. So the common case pays the full price in both directions, and the all-nines test runs only at the end, after the general work is done.

I want a narrow fast path, tried before the general one, that takes exactly the case a plain nines picture shows as bare digits. The value is not negative. The picture is 1 to 16 nines, so there is no sign position, no suppression and no point. The value is below `kPow10[L]`, so no digit is left over. Writing `L - 1 < 16` lets the unsigned wrap turn away L of zero. Within that window, the output is just the value's L digits with leading zeros. I produce them a word at a time: I split the value into two four-digit halves, then pairs, then single digits, all with multiply-and-shift in lanes, and add '0' to each byte. A value up to 16 digits is at most two such words, which is why the bound is 16 and not more. Anything outside the window falls through to `edit` untouched, so the "*" mark and the sign handling keep their current paths. In `edit` itself the shortcut also needs `limit >= L`, because `to_text_marked` can offer less room. `to_text` always gives L.

For storing the last n characters of a word I use overlapping four-byte stores when n is at least 4, and single bytes below that. A 9-to-16-digit value writes its high part first and then the full low word of eight at `out + L - 8`.

On reading, I check the picture first, for 1 to 18 characters (18 digits always fit in 64 bits). I parse the text eight digits at a time by splitting the existing `eight_digits` into a word-taking `eight_digits_of`. A leftover of four to seven digits is loaded into one word behind '0' padding in the low bytes, which hold the leading characters. Fewer than four go one at a time. If every character is a digit, the value goes in at scale 1, meaning no places, and the code is 0. That should be what `convert_text` produced for the same text, but I still want to confirm it against how the converter sets scale. Any non-digit, such as a sign, a space or a point, returns -1 and falls back to the old logic. I keep that logic intact as a separate noinline function so the fast path stays small. `all_nines` has to move above `edit` so both paths can use it.

Edge cases I need to watch: the value 0 through a wide picture must print all zeros; a value exactly `10^L` must go the slow way; lengths 4, 7, 8, 9 and 16 cross the word and half-word boundaries; and a 17- or 18-digit picture must be readable quickly but edited the general way.

For tests, the editing model test should cover longer pictures and values, up to 18 digits, so both sides of the 16-digit bound are compared against the rules. A file round trip that writes and reads a seven-nines number field many times checks the in and out paths together on real data.